Splyce accepts only 16- or 24-bit sources with one or two channels. It refuses 32-bit integer, 32- and 64-bit float and multichannel WAV files, and any destination past the 4 GiB a plain WAV header can declare. Those are common formats in production work, so users have to convert before splicing.

Sources should also be told apart by how their samples are encoded, not only by their width. An ADPCM, A-law, mu-law, MP3, big-endian or odd-layout file should be refused with a message that names what it is. Two sources of the same width but a different encoding should count as a format mismatch.

Today `CheckFormatsAgree` compares each entry's sample rate, channel count and bits with entry 0. It prints a listing for each kind of difference and ends the run once all entries are compared. `CheckFormatSupported` then looks only at entry 0 and accepts 16 or 24 bits with 1 or 2 channels. `CheckDestinationSize` adds `kHeaderBytes` to the frame bytes and refuses anything over `kMaxWavBytes`. The crossfade width check in `PlanCrossfadeWidths` makes the same header-plus-bytes comparison. No check in this file looks at the format code, the declared block align or an extensible chunk's valid bits. So a 32-bit float and a 32-bit integer source would look identical here, and a compressed file's encoding is never considered.

To widen support I need more from the "fmt " chunk than `GET_ATTRIBUTES` returns now. It should also fill a per-entry `FormatDetails` in `t.details`, holding the code (taken from the subformat when the chunk is extensible), block_align, valid_bits and channel_mask. The agreement check then gains a fourth test: code or valid bits differ from entry 0. That test prints a listing that describes each entry's samples in words, such as "24-bit integer", "32-bit float", "20-bit integer in 24-bit containers", "big-endian (RIFX)", or a format code with its common name when one is known. `ExplainFormatDifference` appends the same description to its message. I keep the descriptions in a small fixed-size struct so `DescribeSamples` can return them by value, and their text goes into the snprintf calls.

Support is now checked for every entry, not just entry 0. Agreement compares code and valid bits but not block align, so a later source with a bad block align would otherwise slip through. The function's doc comment gives the rule: integer PCM in 16-, 24- or 32-bit containers, float of 32 or 64 bits, and 1 to `kMaxChannels` channels. The block align must equal channels times bits over eight. Valid bits may not exceed the container, and may fall at most eight bits short of it for integers and not at all for float. Anything else gets a specific reason. The refusal text says 1 to 32 channels, so I should confirm `kMaxChannels` is 32. I also name the common codes Splyce does not read (ADPCM variants, A-law, mu-law, MPEG, MP3, extensible with an unknown subformat) so users learn what they actually have.

Files past 4 GiB are written as RF64, so the byte limit on the destination no longer applies. The real limit is the 32-bit frame counts used in planning, such as `insert_frame`, so `CheckDestinationSize` refuses more than `INT32_MAX` frames. The header size now varies with format and length, so `kHeaderBytes` no longer measures it. The crossfade check therefore compares only the width's bytes against `kMaxWavBytes`.

Other parts have to follow. The writer needs the destination's encoding, valid bits and channel mask, which `DestinationSamples` and `DestinationWave` supply from entry 0. The help text changes to the new supported set. The reporting code probably has to warn that float samples past full scale are kept rather than clipped. The reader has to detect RIFX and extensible subformats, and `MAKE_HEADER` has to write extensible and RF64 headers.

Tests should pin down several cases. A 32-bit float and a 32-bit integer source must be refused with the sample-format listing and a "32-bit float against 32-bit integer" style message. A 20-bit-in-24 source must be accepted alone but differ from a full 24-bit one. An ADPCM source must be refused with its name, and an unknown code with its number. A block align that does not match channels and bits must be refused, as must 33 channels and valid bits more than eight short of an integer container. A plan that ends past `INT32_MAX` frames must be refused, while one past 4 GiB of bytes but within that frame limit must plan normally.